The wrapper sources around the environment, application creator and project change manager are formatted inconsistently. Some constructor initializer lists sit on one line and others are split. Empty constructor bodies appear as `{}`, as a brace pair spread over two lines, or inline. Line wrapping ignores the configured column limit. Bring these files in line with the project's formatting style so that reviews show real changes, not whitespace noise. Behaviour must not change.

EnvWrapper::create wraps its parameter list even though it fits within the column limit. The local Made struct puts its constructor, initializer and empty body on one line. The EnvWrapper constructor lists m_env and m_loggingLevel on a single line after the colon. The other wrappers differ again. ProjectChangeMgrWrapper and AppCreatorWrapper use a two-line empty body, `template<typename ...>` on its own line, and comma-joined initializers. FakeSettings and FakeEnvironment inline their constructors and empty bodies. The cause is probably that the files were formatted by hand or under older settings.

I am applying one style everywhere: break before the initializer colon, put a leading comma on each member, write empty bodies as `{ }` on their own line, use `template <...>` on the same line as the declaration, and fill lines to the limit. The tests get the same treatment. I keep every edit to whitespace and layout, so no tokens change, initializer order is preserved, and no logic moves. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should report nothing left to fix.